In the structure tree, "unfold directory" and the fallback folder lookup in structure unfolding act on whichever selected row happens to come first in the widget's selection list. With several rows selected, that is not necessarily the row the user is on, and other commands already choose differently. Also, adding a node "after the last node" lands at a different depth depending on whether the last branch is expanded. Both should be predictable and consistent.

Today udfoldDirectory and udfoldStruktur1 take FStruktur1->selectedItems().value(0). That list's order does not follow what the user is focused on, so with a multi-selection the unfolded folder can be a surprising one. Another file already has a better rule in a local valgtNode: use the current item if it is selected, otherwise the first selected node in tree order. I'll move valgtNode and valgteNoder into a shared tree header and call it from both files, instead of copying the logic a second time. In udfoldDirectory that means working with a TStrukturNode* from the start, so the fallback converts topLevelItem(0) with TStrukturNode::af before calling vaelg. I need to check that vaelg accepts the node pointer, and what happens if af yields null there. Before, vaelg always received the raw top-level item. The existing null check still returns early after that.

In makePreStruktur the walk to the last node stops at any collapsed item because of the isExpanded() condition. The new node's level therefore depends on view state. Dropping that condition always descends to the deepest last descendant and adds the new node as its sibling. The top-level case with no parent still takes the other branch, which probably appends at top level. Tests should cover a multi-selection where the current item is not the first selected row, with unfold acting on the current one, and the same insert position whether the last branch is collapsed or expanded.